The main window's list of texts (entry box, Add button, list view, Delete and Delete All context menu, undo/redo and paste keys, file loading and the column choice for CSV/TSV files) is built and driven directly inside the main form. This makes the form hard to read and change, and the list's behaviour cannot be exercised on its own. The list side should become one self-contained pane that the form only places in its splitter and listens to. Folder export and label-sheet export must keep iterating the same entries, and the symbology search and type combo must stay under the list.

Right now CreateListPane builds the whole left side by hand. It makes Panel3 and Panel4, the Edit1 line edit with an event filter on the form, Button3 "Add", and a TItemListView whose model is a TItemListModel held in FItems. It also makes a popup menu with Delete1 and DeleteAll1 and wires all of them to slots on TAppForm. The header mirrors this: Button3Click, Edit1KeyPress, Edit1Change, ListView1Click, the delete slots, New1Click, Load1Click, LoadTextFiles, ReadListFile, PasteLines and OpenFiles all sit on the form. So do the eventFilter override, CreateListShortcuts, FLastTextFile, FLastTextColumn and FLoadedEntry. None of that concerns the barcode itself, and it bloats the form.

My plan is to move all of it into a TListPane widget in its own header. The form keeps only a pointer, FListPane, and puts it in Splitter1 where Panel3 used to be. The one thing the form really needs from the list is "this text was chosen". I want that as a single TextChosen(QString) signal that sets FCurrentText and calls UpdateBarcode, not a spread of click and key slots. The pane needs the dialog service for file and column choices, so I construct it with *FEnvironment.Dialogs and do not reach back into the form. The history actions (undo/redo/paste) must still fire when focus is elsewhere in the window, so the form adds FListPane->HistoryActions() to itself. Drops are still accepted on the whole window, so setAcceptDrops(true) and the drag and drop overrides stay on the form and probably just pass paths to the pane. I considered moving comType and edFindType into the pane too. They are symbology controls that the form reads during export, though, so I keep them on the form and hand them to the pane with AddBelowList. The layout stays as it was: the list, then the search, then the combo.

Every other user of FItems and ListView1 has to follow. The folder export in AddMyFolder and ExportFolderEntry, and the label-sheet export in Saveallaslabelsheet1Click, switch to FListPane->Items() for Count and Text, and to FListPane->View().SelectRow for the final selection. For code outside the form I expose ListPane() as a const accessor returning a reference. Callers of the old OpenFiles, such as the command-line "Open With" path and any menu entries for New or Load, still need a look so they go through the pane. The QPersistentModelIndex include and the TListFile forward declaration drop out of the form's header.

A few edge cases matter. An empty list must still return early from the label-sheet export, which is unchanged through Items().Count(). The "Edit replaces the loaded entry" behaviour that FLoadedEntry tracked has to survive inside the pane. A cancelled column choice must still load nothing.

Tests should pin down a few things. Choosing a row emits TextChosen with that row's text, and the preview updates. Undo and paste work through the actions added to the window. Dropped or command-line files still reach the list. Folder export writes one file per entry and leaves the last exported row selected.